The benchmark's first-paint hook can only capture a window as it first appears. That leaves the states a person brings it into — clicked, checked, a button held, buttons disabled, an edit focused — unchecked across the toolkit, plain and loader programs. Windows laid out for different displays also cannot be compared fairly. Each program should capture those states, and a peer should be able to draw at the toolkit's places.

Today FirstPaint waits for the window's first paint and queues a call that stamps "paint". That call writes whatever BENCH_DUMP and BENCH_GRAB ask for, then closes the window. So every comparison is of the freshly shown window, and nothing says whether the peers look the same once a check has moved or a button is pressed. The compare step in the driver now takes a toolkit stem and a peer stem in place of a window, alongside the variant, and the driver lists check dpis of 96 and 120. The documentation here has to state the contract the driver will rely on.

I'll describe it in the class comment. With BENCH_STATES set, the window first has to be active, because focus and pressed states need it. Each program then reaches the states by the same calls, so the grabs are comparable. Each state writes "<grab>-<n>-<state>.png" and "<dump>-<n>-<state>.txt", with the extension taken off the first path. BENCH_PLACE names another program's dump. Before each capture the window takes that dump's size, font and places, so that differing dpi layouts don't show up as false differences. Tests should confirm the file names, and that a placed peer matches.